Loaders and folder watchers in the player report failures in different ways. Some take a `std::string*` and some take a `const char**`, and callers each fill in and print the reason in their own way. The track watching and the "tracks file is gone" path in this file should move to the shared status form that the other loaders now use. The messages printed on stderr should stay the same as they are today. This keeps failure handling consistent across the player and avoids per-call plumbing.

Today `Play_WatchTracks` declares a `const char* why` and passes it to both `IO_WatchFolder` calls, once for the tracks file's folder and once for the folder of the file a link resolves to. Nothing ever reads that `why`, so it is dead plumbing. `Gone` declares a `std::string why` next to the archive name, passes it to `Tracks_LoadArchive`, and prints it when the load returns a negative count. At that point it clears the tracks and says there are none now.

Other callers are moving to a `ZK_Status` out-parameter. `Play_FollowReplacedFolder` now passes a `ZK_Status` to `IO_WatchFolder`, and `Play_TakeIn` passes one to `Tracks_LoadArchive`. So the parameter the watch calls here pass has to change too. Since this file never reads the reason, I'll just drop the argument and rely on the out-parameter being optional, as the `IO_WatchFolder(..., ".", &watched)` form elsewhere suggests. Whether a null pointer is really accepted by default still needs a check in the header. If the signature ends up requiring the argument, I'd pass a local `ZK_Status` instead.

In `Gone` I'll keep the archive-name string and load into a `ZK_Status`. I'll format the reason with `ZK_StatusText`, the same way `Play_TakeIn` does for the tracks archive, rather than reading `.problem` directly. Presumably `ZK_StatusText` renders the whole status, including any detail beyond the bare problem. A test should delete the text tracks file while a broken data.vkz is in place. It should check that the "is gone; …: no tracks now" line still carries a readable reason. It should also check that the positive-count path still announces that the archive's tracks play again.